The lanes code keeps all of its game state in loose globals. Tests cannot build a fresh game without resetting every global by hand, and the rest of the game is moving away from that style. The code also hard-codes the playfield width and the row numbers (320, 16, 5120, rows 3–11). Two gameplay gaps remain. A log or vehicle that reaches over the left or right edge shows on one side only instead of appearing on both sides of the wrap. And lanes keep the same speed for the whole wave, so a long wave never gets harder.

Right now `wave_params`, `initwave`, `fabricate_vehicle_lane` and `lanedef_distance` all read and write globals such as `gbl_level`, `gbl_width`, `gbl_lanes` and `gbl_aliens`. `initwave` sets the width to a literal 320. It places lanes 16 pixels apart and tests for river rows with `i == 3 || i == 5 || i == 4 || i == 6`. The median is a bare 7, the road is 8 to 11, and logs are spaced with `5120 / n`. The file also holds `init_initpass` and its `pass_seconds` helper. They reset the player, add the remaining timer to the bonus, flip a few lane directions and hide the passenger on a log. That is pass logic, not lane logic.

The score, goal and player code is being changed to take an explicit `game_state *G` in place of the globals. Lanes has to follow so the whole thing compiles against one state object. Threading `G` through every function is better than a global singleton accessor. With the pointer, the test fixture can hand in its own state, and nothing stays hidden between tests. `lanedef_distance` only needs `G` for the default even-spacing case, but I give it the same signature so callers stay uniform.

I replace the magic numbers with named constants: `PLAYFIELD_W`, `PLAYFIELD_W16`, `ROW_H`, `ROW_RIVER_FIRST`/`LAST`, `ROW_MEDIAN` and `ROW_ROAD_FIRST`/`LAST`. These must keep the old values exactly (3–6, 7, 8–11), or wave layout changes silently. The log/turtle choice becomes `(i - ROW_RIVER_FIRST) % 2 == 0`, which gives rows 3 and 5 as before. `init_initpass` and `pass_seconds` move out to `init.cpp`. The file header should then describe waves and lanes and point there.

For the wrap I add one helper, `lane_put`, which takes the put function as a parameter, so drawing and erasing share the edge logic. `lane_draw` and `lane_erase` wrap it. The helper draws the shape at x. If x is within half the shape's width of the left edge, it draws a second copy at x + `PLAYFIELD_W`. If x is at or past `PLAYFIELD_W - 1 - half`, it draws one at x − `PLAYFIELD_W`. The comparisons cast x to unsigned, so a slightly negative x counts as near the right edge instead and gets its copy at x − `PLAYFIELD_W`. A null shape draws nothing. Erase must take exactly the same path as draw, or ghosts stay on the far side.

Speedup uses an accumulator that grows by the current level on each call. Once it reaches 250 it resets and picks one lane. The pick is either a river row or a road row with even odds, then a random row among `ROW_RIVER_COUNT` rows within that band. This assumes the road band has as many rows as the river band, which holds for 3–6 and 8–11. The chosen lane gains 0–2 in its direction of travel, but only while its magnitude is below 112. A lane with speed zero stays put, because `sign16` gives 0. How often this runs depends on where the caller puts it, so I still need to look at whether it goes on the per-second tick or the frame loop. I also need to add `gbl_speedup_acc` to the state and decide where it resets.

The header `lanes.h` needs the new signatures and the draw, erase and speedup declarations. Every caller of these functions has to pass `G`. The existing tests switch to `G->` and call `init_initpass(G)`, and must still get the same timer per level. New tests should check three things. Speedup never pushes a lane's magnitude past 113, since a lane just under the 112 threshold can still gain 2. The accumulator resets on trigger. And `lane_erase` covers the same positions as `lane_draw` at both edges.